On Linux, the plugin editor's X11 child window gets no keyboard input. Keys typed into a focused editor never reach the controls. Keys should reach the editor only while it holds the keyboard focus, so the host's own shortcuts keep working when the pointer merely rests over the plugin.

Right now the child window's event mask covers only exposure, button press and release, pointer motion, and structure notify. It asks for no key events and no focus events, so the frame never hears about keys. Selecting key press and release all the time would be wrong. With the focus on an ancestor, X delivers keys to whichever window under the pointer asks for them, so the plugin would take the host's keys. I therefore add focus-change to the mask and switch key selection on and off in a new selectKeys method, driven by FocusIn and FocusOut. The frame has to ignore pointer, pointer-root and none details. I also add leave-window so the frame can report mouse exit.

Turning a key code into a keysym needs the keyboard mapping. I fetch it once, cache all its keysyms with minKeycode and keysymsPerKeycode, and clear the cache on MappingNotify. The lookup has to return 0 for a code below the minimum or an index beyond the table. That bound, and the cache being rebuilt after a mapping change, are what a test should pin down.